The catalogue grid has no way to take in a list update. When someone reviews the changes a list proposes and ticks the ones they want, those ticked changes should be written into the grid as one undoable step. This should not happen in the overview, where cells are never edited.

GridController already wraps its edits in runStep. That gives each edit a single undo step with a caption, reports a failure under the operation's name, and can refuse the edit in the root overview through Overview::Refused. refusedInOverview is private for now, so only the controller itself can check for the overview. The list-update dialog, or whatever drives it, probably needs to check this before it gathers proposals, so that it can show the status-bar hint without first opening the review. For that reason I am moving refusedInOverview into the public section. I am also adding takeProposals(const Proposals&), which runs ListUpdate::apply on m_grid against the session database inside runStep, under the caption "Uppdatera från lista".

Whether anything was written decides what the caller does next, so takeProposals returns false when no database is open or when the applied counts of cells, added rows and removed rows add up to zero. gridEdited fires only when something changed. afterOperation still receives the change whenever a database is open. The header needs sheet/ProposedChange.h for Proposals, and the implementation needs sheet/ListUpdate.h. The new UpdateFromList command id is 320. A test should cover three things: in the overview nothing is written; ticked proposals become one undo step that undoes completely; and an empty selection returns false without marking the grid edited.